The error boxes refuse a message that only names the registry key where the mail sending settings live. For example, they refuse one about a missing Server (送信サーバ) under that key. The backslash in "HKEY_CURRENT_USER\Software\…" is taken for a path, so the program's own clear Japanese sentence is hidden from the shop. Such sentences should be shown.

Today has_foreign_words returns true as soon as it meets a slash or a backslash followed by an ASCII letter, '.', '_' or '~'. A registry key written inside one of our own Japanese sentences always has a backslash before a letter, so the sentence is treated as carrying a path or system text. The intent was to catch paths of this machine, and those use forward slashes here, so I narrow the path check to '/' only. The rule that the program puts names only between Japanese words already covers the key as a name. I also update the comment to say so.

The cost is that a Windows path like "C:\Orvane\Zip.mdb" now passes the path check. Its test case goes, because it no longer holds. The test should pin down that the mail-settings sentence with the full HKEY_CURRENT_USER key is allowed, and that the Unix path cases are still rejected.